When the serial port cannot be opened for lack of permission, the message always says the user must be in the dialout group. It never tells the user how to join that group, and on systems where the device belongs to another group it names the wrong one. The message should name the group the device actually grants access to, fall back to dialout otherwise, and give the exact command to add the user, plus a reminder to log in again.

Today OpenFailureText returns a fixed string for TOpenFailure::NoPermission that hardcodes "dialout". On distributions where serial devices are owned by uucp or another group, that advice is wrong. Even when it is right, it leaves the user to work out the usermod invocation. I want the text to come from the device itself. I will use a DeviceGroup helper from modbus/SerialDevices.h, which is probably also behind the new ports listing command, and build the message in a small NoPermissionText helper in the anonymous namespace. The helper should return an empty string when there is no group whose members may open the device, for example when the device is missing or its group has no read and write bits. In that case the message falls back to dialout. That keeps behaviour for /nonexistent paths identical to the old group name.

The tests need to pin down several things. A nonexistent path gives the full dialout text including «sudo usermod -aG dialout $USER» and the re-login hint. A temp file with group read and write names its owning group. The same file with only owner bits falls back to dialout. A pty chmod'ed to 0 and opened as a non-root user yields NoPermission and the permission text.